The screenshot scenario for a label whose text is too wide builds its own main sheet window by hand. It declares a scripted message box service, a scripted file dialog service, app options, an empty printer list and a services struct, then wires them together. Other shot and test scenarios probably repeat the same setup. I want the scenario to get a ready-made scripted sheet from a shared test-support helper, so the boilerplate is gone and the setup stays the same wherever it is used.

Today ShootLabelTextTooWide creates a platform::ScriptedMessageBoxService, a controls::ScriptedFileDialogService, settings::AppOptions and a render::PrinterList built from an empty vector of InstalledPrinter. It fills an app::SheetMainServices with pointers to the two scripted services and constructs app::SheetMain with "Vellumora", the options, the printers and the services. It then expects a kNewProject file dialog that returns a scratch path, runs kCmdNew, sets over-long editor text and shoots the sheet. Later, the preview setup points preview_services.options at the same local options object. That ownership is the real constraint. The sheet holds references to the options, printers and services, so all of them have to outlive it and be declared before it.

I'll use a shared testing::ScriptedSheet from support/ScriptedSheet.h. It owns the messages, files, options, printer list and sheet as members, declared in the right order, and exposes them publicly. Changing the hand-written setup in place would still leave copies in other scenarios. I also don't want a factory function returning a SheetMain, because the sheet refers to objects that need a stable home, and that is much easier to guarantee with a single aggregate object. Each scenario then declares one local, `window`. To keep the rest of the body unchanged, I bind `sheet` and `messages` as references to window.sheet and window.messages. The file expectation goes through window.files, and the preview uses &window.options.

The helper header probably pulls in SheetMain, the scripted dialog services and PrinterList, so those includes can come out of this file. If any remaining code names those types directly, that needs checking. The helper has to use the same "Vellumora" title and an empty printer list, or the screenshots will change. Re-running this shot and checking that its output image is unchanged is the test that matters.